The calculator and table-cell sources don't follow one layout convention. Short single-statement `if` and loop bodies sit on their own lines in some places, and short function bodies or long constructor initialiser lists are laid out differently from file to file. I want the formatting to be consistent across these files, as a project-wide formatter would produce, so that later reviews show only real logic changes and not layout noise. Behaviour must not change in any way.

In `BuildFormulaResult` and `WriteFormulaSteps` every guard whose body is a single statement spans two lines. That covers the step-colour choice, the conditional `InsertAt`, both early `break`s and the reverse `DeleteAt` loop. The companion files follow the same pattern. They also have one-line function bodies like `OnUpdateCopy` and `RowOf`, a packed member-initialiser list in the `CTableCell` constructor, and trailing comments aligned with three spaces. None of this is a bug. It is inconsistent layout, probably from code written without a shared formatter configuration. The rule I'm applying is: a short unbraced body joins its condition on one line, function bodies always break, an initialiser list that doesn't fit goes one member per line, and trailing comments get two spaces.

I'm not adding braces or restructuring anything. That would change more than layout, and the goal is that each rewritten line is token-for-token identical to the old one. The conditions need the most care: the bounds check in `WriteFormulaSteps` (`to.index >= row->GetCount() - 1`, `to.index < from.index`) and the ternary `i >= from.index && i <= to.index` must survive the line joining exactly. There is no new behaviour to test. The check is that everything builds and the existing formula-step and copy tests still pass, plus a whitespace-insensitive comparison confirming the tokens are unchanged. Other files probably get the same treatment and may still need a look.